Every device class repeats the same status-bar boilerplate: deleting the old status items on a rebuild, creating and filing new ones, and the mutex-guarded handover of the Modbus status reply between the poller and the GUI thread. This is copied across the device classes, and the copies slowly drift apart. The wanted outcome is one shared implementation in the base class that every device, Device_VQR included, relies on, with behaviour unchanged.

Device_VQR::initStatusBar currently runs qDeleteAll on m_statusItems and clears the map. It then walks the G15 metas, skips the flag-word entries, and for each of the others news a StatusItem, sets the device as its parent and inserts it under the meta id. Device_VQ1, Device_WHD and DeviceBase do the same release, creation and filing. They also copy the locked store and load of m_modbusResult1 around m_statusMutex. I'm moving the release step, the item creation, the reply store and the byte copy into protected DeviceBase helpers: releaseStatusItems, addStatusItem, storeStatusReply and statusBytes. Each device then calls these.

A single base helper seems better than a free function because the helpers touch the device's own map and mutex, and the item has to be parented to the device. Ownership does not change. The items are still deleted on a rebuild, and their labels still belong to the status bar, which the window empties itself. The skip rule for the 12th to 14th parameters stays in Device_VQR. A test should rebuild the status bar twice, for example on a language switch. It should check that the key set is the same after each rebuild, that the skipped ids are absent, and that nothing leaks or is double-freed.